The URIDs for the loop reporter's messages (state reports, overview reports, overview requests and their keys) are mapped inside a private helper of the reporter. Nothing else in the plugin can reuse that set, so any other code that reads or sends these messages, probably the UI, has to map the same URIs again by hand and keep both lists in sync. I want one shared definition of this URID set that both sides can use. The reporter's output and its behaviour without a URI map must not change.

Right now the reporter declares a private nested `Urids` struct whose constructor maps each URI through a file-local `mapped` helper. It covers the atom types Object, Float, Int, Long and Bool, plus every `report::k*` constant from the state and overview types to `lows` and `highs`. The reporter holds it as `std::optional<Urids>`, so without a map the accessors `objectType()` and `overviewRequestType()` return 0. `prepareStateEvent` and `writeOverview` read the IDs through a `const Urids&`.

I could make the nested struct public. But then anything that wants the IDs has to include the reporter's header, along with its looper and inline-display dependencies. That is a poor fit for UI code. So I'm moving the struct into its own header, `lv2/report_urids.h`, as `ReportUrids`, built from a `const LV2_URID_Map&` in the same way. The reporter header includes it and keeps `std::optional<ReportUrids>`. The `mapped` helper leaves this file with the constructor, and `asFloat` stays. While I'm at it, I'll rename the `overviewRequest` field to `overviewRequestType`, which matches `report::kOverviewRequestType` and the accessor name. The accessor then reads the renamed field.

The set of URIs and the order the events are built in should stay the same, so the state event layout made in `prepareStateEvent` is unaffected. The no-map case still leaves the optional empty. I still need to look for any other place that maps these URIs separately, because it should switch to the shared struct. The build also needs to compile the new source if the constructor lives out of line. A test should check that each `ReportUrids` field equals what the map returns for its URI, that `overviewRequestType()` returns the request URID with a map and 0 without one, and that a written state report keeps its shape.